There is no single way to tell whether two database values are equal. Callers each improvise, and the figure check loses precision on large integers. Selection flags, which can be any stored type, now need the same comparison, so one shared rule is wanted.

Right now `SameFigure` handles its own cases. Null matches only a null figure, and a text value never matches. An integer is cast to `double` before it is compared, so two distinct large `int64` values can compare equal. The selection flags (`xz`) are now carried into the bill lines as they are written, and they may be null, integer, real or text. They need an equality that covers every alternative of `Value`. I will put it next to `IsTrue` so `SameFigure` and the flag code can share it.

The rules are these. Nulls are equal only to each other. Text is equal only to identical text, never to a number. Two integers compare exactly. Anything mixing a real is compared through `long double`, which probably keeps `int64` exact on common targets. `SameFigure` then reduces to building a `Value` from the figure. Tests should cover null against zero, "1" against 1, 1 against 1.0, and two adjacent large integers.